Saving the report, the scan cache and the record each uses a fixed temporary name beside the target. Two runs writing the same file can therefore trip over each other's half-written file. Each output should get its own temporary file, with the failure reason kept.

Right now `write_whole` opens `path + ".treelift-new"` with `fopen`, writes the text, closes the file and renames it over the report. The scan cache and record writers do the same with a ".new" suffix, one through stdio and one through `open`/`write_all`. Because the temporary name is fixed, two concurrent runs can open the same temporary file. Each run also repeats the write, close, rename and cleanup sequence in its own way.

The temporary-output code already builds a hidden, unique name with `mkostemp`. I'll share that naming and add one whole-file writer that returns errno from the step that failed. The writer sets mode 0644 with `fchmod` and unlinks the temporary file on any error. It has to capture errno before the unlink. The report keeps its "cannot write the report" message, built from the returned error.

`write_all` moves into the shared header, and the copy code calls it with a `string_view`. Tests should check two things: a failed rename leaves no temporary file behind, and the message names the real cause.